Copying a very large selection writes a huge OSC 52 escape sequence to the terminal. Many terminals reject or mishandle a payload of that size, and it can flood the output stream. Above a size limit, a copy should send nothing to the terminal at all. Separately, the interrupt queue that other threads post to should be guarded in the project's usual way, not with a hand-managed mutex.

Today SetClipboard sends whatever ClipboardBytes(text) returns whenever the screen is active. ClipboardBytes always wraps the Base64 of the whole text in an OSC 52 sequence, so the size is unbounded. I'm making ClipboardBytes return an empty string when text.size() exceeds MaxClipboardBytes. The limit lives where the sequence is built, so every caller gets the same rule. SetClipboard then sends only if the result is non-empty, which keeps an empty write off the terminal. Dropping the copy is a deliberate choice: truncating would put a partial copy on the clipboard without telling the user. A test should cover text at exactly the limit and text one byte over. It should check that the first produces the sequence and the second produces nothing.

The interrupt queue currently pairs a std::mutex with a std::deque. PostInterrupt may run on any thread. I'm turning it into Guarded<std::deque<InterruptEvent>> and using With for both the append and the drain. In takeInterrupts I take the whole queue out with std::exchange inside the lock, then insert it into events_ after the lock is released. That keeps the critical section short. The header drops <mutex> and includes base/guarded.hpp, and this file needs <utility> for std::exchange.